What each view (Simulator, Fossils Browser, Rule Browser) does is spread over chains of `currentView` checks in several places: frame drawing, window reshape, grid layout after a run step, and the info band text. Adding or changing a view means finding and editing every one of those places, and it is easy to miss one. The display file also holds GLUT callbacks and depends on a catch-all globals header. I want each view's drawing, layout and band text kept together with that view. Drawing the frame should only ask the shown view to draw. Behaviour must not change.

Right now `drawFrame` turns off depth testing. If the shown view is not the Rule Browser, it flushes any pending Rule Browser edits with `ruleBrowser.writeBack(evolutionState)`. Then it runs one of three `if (currentView == ...)` checks to call `drawSimulator`, `drawFossils` or `drawRuleBrowser`, and after that renders the menu bar and swaps buffers. `reshapeCallback` repeats the same checks to pick the layout. `GlutWindowPort::layoutGrid` picks between fossil and simulator layout. `drawInfoBand` has its own `switch` over the view to choose the band lines. The same question is answered in four places.

I'll add a per-view interface in `app/Views.h`, reached through `shownView()`, with `draw()`, `runTick()` and `band()`. `drawFrame` becomes `shownView().draw()` plus the menu bar and the buffer swap. The info band writes `lines.first` and writes the second line only when it isn't empty, because the Rule Browser and Fossils cases only ever wrote one line. `layoutGrid` calls `runTick()`. `NUM_VIEWS` in the enum lets the views sit in a table indexed by `currentView`. I'm choosing this over a shared dispatch function with a `switch` because a switch would keep the per-view pieces spread out.

The write-back rule must not get lost. Edits made in the Rule Browser have to be written before any other view draws. That step now belongs to the Simulator and Fossils views' `draw` (or a shared helper), not to the Rule Browser's. `runTick` on the Fossils view must still lay out the fossil grid, as the old comment in `layoutGrid` required. The display, passive-motion and reshape callbacks leave this file, probably for the callbacks file. The reshape sequence must move unchanged: viewport, ortho projection, view layout, buffer swap, panel-strip placement, then `layoutRuleBrowser`. `showPanel`/`hidePanel` move here from the window-objects file, since they are display behaviour and not object definitions. Includes move off `AppGlobals.h` onto `AppState.h`, `Views.h` and the `gl` headers. Every file that used `AppGlobals.h` needs a look.

Tests should check four things. Leaving the Rule Browser with a pending edit writes it back before the next view draws. Each view's band shows the same text as before, with no empty second line for Fossils or the Rule Browser. A run step while in Fossils keeps the fossil grid. Resizing lays out the shown view and the panel strip as it did before.